The UTF-8 byte order mark is defined several times over. The CSV reader, the import code's own bomSize helper, and the JSON importer each have their own copy of the EF BB BF bytes. One shared definition should serve all of them, so that both readers skip a leading mark by the same rule and nothing can drift apart.

Right now the CSV Reader constructor checks for a leading kBom on its own and sets m_at to 3. The import code has a second kBom with a bomSize helper, which startsAsJson and importJson use. importJson also declares a local kRawFeff with the same three bytes, so that U+FEFF inside the text can be rewritten as "\ufeff" before Qt parses it. These are three spellings of one fact. The utf8 header already holds the helpers both readers depend on, so it is the natural home. I'll put the bytes there under a name that covers both roles, a mark at the start and a plain character elsewhere, plus an inline function that returns 3 or 0.

The callers then switch over. The Reader sets m_at straight from the size, which gives 0 when there is no mark, the same as leaving it at its initial value, assuming that value is 0 (worth a check). The copies in the import code go away. Behaviour should not change. Tests should pin down four cases: input with a mark and input without one, each through both CSV and JSON; input shorter than three bytes; and a U+FEFF in the middle of a JSON string surviving the parse.